When the log rolls over, the fresh file under the log's name is opened by creating it, which empties whatever stands there. If the rename was refused or did not happen, entries could be wiped. The log should never truncate an existing file during roll-over.

Today, watched through the file layer, a roll-over shows as a rename of roll.log to roll.1.log followed by a create of roll.log. That is harmless only when the rename actually moved the file away. When it fails, the old file still stands under the name and creating it empties it, losing entries. A viewer holding an older part open without sharing deletion can make the rename fail. So I want the new file opened for appending. After a good rename it starts empty anyway, and after a failed one the file simply grows on until a later roll-over succeeds. I prefer this to checking for existence before creating, because such a check races with the rename.

The observer test in TheLogRollsOverThroughTheLayer should then expect "append roll.log" in place of "create roll.log". The rename still comes first, the write after it, and there are still three events. The fault tests and the viewer death test should pin down that no entry is lost and that one warning appears.